When a folder path is wider than the folder list, the path label above the list gets cut off. You can lose the part that matters most, which is the name of the folder you are actually in. In the same way, rows in the long lists that run past the list's width are clipped, and there is no way to read the whole row. The path should stay readable when space is short, showing its start and its last folder with the middle left out. The full path should be available on hover. Any list row that is cut off should show its whole text as a tooltip when hovered, and rows that fit should show no tooltip.

Today DirList puts the current path into a plain QLabel. refresh() sets both the label's text and its tooltip to d->path. The label has an Ignored horizontal size policy, so it shrinks with the list, and Qt simply clips whatever no longer fits. For a deep folder in a narrow pane, the visible part loses the end of the path, and the end is exactly the folder the user opened. The tooltip already carries the full path, so the only missing piece is a sensible visible text.

My plan is to move the path display into a small label type, ElidedPathLabel, which owns a setPath call. It keeps the whole path as its tooltip and elides the middle of the displayed text to fit its current width. It recomputes on resize, not only when the path changes. Middle elision keeps the leading slash and the final folder name, which answers both "where am I rooted" and "where am I". DirList then calls setPath and stops managing text format, size policy and tooltip itself. I'll make sure the new label keeps the plain-text format and the non-growing width that DirList used to set. One consequence is that the label's text() is no longer the path, so any code or test that read the path back from text() has to read the tooltip instead. The existing dirListOpensOnDoubleClick check changes accordingly.

For the lists, I want a general helper rather than a per-list fix. showFullTextOnHover(widget) will watch the item views under a widget, and MainWindow calls it once on d->client after nameControlsByHeadings. On a ToolTip event over a viewport, it shows the row's full text only when that row is actually cut off, and otherwise gives no tip. A simpler alternative would be to set every item's tooltip to its text. I'm not doing that because rows that fit would then show redundant tips. I also need to check how each view fills its tooltips, since a row that already sets its own tooltip should probably keep it.

The tricky case is uniform item sizes. The long lists use setUniformItemSizes(true), so the view measures rows by the first item, and visualItemRect is the same width for every row. The cut-off test therefore has to compare the text's own width, including any icon and margins, against the rect the view gives the row. It cannot trust the size hint. Rows that are scrolled partly out of view, and lists with no rows, also need to behave: no tip and no crash.

For the path, the test sets a nested path with a long ASCII prefix and a Japanese last folder, narrows the list to 120 pixels and processes events. It then checks that the shown text contains the ellipsis character U+2026, starts with '/', ends with the last character of the final folder name, and that the tooltip equals the full path.

For the rows, a QListWidget with uniform sizes holds a short first row and a long second row, at 160 by 100. The test sends QHelpEvent ToolTip events at each row's centre and expects an empty tip for the first row and the whole long text for the second.